The editor's unit document sets its own row limit of 32,766 and derives its own maximum unit file size. The core reader's limits live elsewhere, so the two can drift apart. The editor should take both limits from core, so that editor and reader agree on what counts as a readable unit.

Right now UnitDocument fixes kMaxRows at 32766 itself. It then computes kMaxFileBytes as kMaxRows times (core::kMaxLineLength + 2). Only the line length comes from core. The row count and the product are local to the editor, so if the reader's idea of a unit ever changes, the editor would turn files away, or accept them, on different terms. I'm moving the row limit and the file-size limit into core, next to kMaxLineLength, as kMaxUnitRows and kMaxUnitFileBytes. The editor's constants then just forward them. The values stay the same: 32766 rows, and that times 32767 + 2 bytes.

The core constants are std::size_t, so kMaxRows gets an explicit int cast. The value fits in int, and the row comment about 16-bit indices still holds. kMaxFileBytes widens from size_t to uintmax_t with no loss. I'll also check whether other places repeat 32766 and should use the core constant. A test should assert that UnitDocument::kMaxRows and kMaxFileBytes equal the core values.